Every database copy runs SQLite's full integrity check before it replaces an earlier copy. On a large store that check is slow. That cost is fine when the user presses the copy button and waits. It is a needless drag on copies made in the background, where no one is waiting. Those background copies should get a lighter check that still catches a broken file. The copy button should keep the thorough check.

Today makeCopy has the engine write the copy, then calls a local integrityProblem helper. That helper opens the copy on its own read-only connection under a fixed connection name, runs PRAGMA integrity_check, and treats anything but a single "ok" line as failure. It offers no lighter mode. A quick check that verifies the file's structure, without matching index entries to rows, is much cheaper on a big store. I only want that for automatic copies. So I'll give makeCopy a check argument that defaults to the full one, and the copy button and other existing callers keep their behaviour.

I'd rather not grow another private helper here, so I'll pass the choice to a shared file check, DbFile::problem, and drop the local helper and its connection name. I still need to look at how DbFile::problem handles a failed open and reads the pragma's result lines. A test should make a same-day second copy with the quick check and confirm it replaces the first, holds the new value, and still passes a full integrity_check.